Today the printer setup dialog works on a throwaway printer, so whatever the operator picks there is lost. There is also no real print preview, no way to export the measurements as PDF, and no way to open a finished file afterwards. The operator needs all of these from the File menu. Tests also need to be able to drive and observe each of them without real dialogs appearing.

Every modal interaction already goes through the dialogs interface: real Qt dialogs in production and the scripted fake in tests. Right now `printerSetup` takes only a parent. The Qt side builds a local QPrinter and discards it once the dialog closes, so the setup dialog changes nothing. The fixes belong on that interface. Printer setup should take the program's QPrinter by reference so the choice persists. A preview call should take the printer plus a paint callback, which the Qt side can wire to `paintRequested`. There should be an open-document call that hands a path to the desktop. A save variant should let the operator pick a filter and report back which one, numbered from 1, as in the existing filter convention. I could keep adding special cases to the plain `saveFileName`, but an explicit in/out index keeps the existing callers unchanged.

The scripted fake has to mirror all of this. Tests should be able to queue filter answers that are consumed only when a name is also consumed. With no answer queued, the index should stay at the one the dialog was shown with. Printer setup should still count calls. It should optionally point the printer at a PDF file, so a test can check real output without touching hardware. Preview should count calls and only invoke the paint callback when the test says the operator prints from it. Opened documents should be logged by path. Tests should pin down the preview count, the file the output printer writes, the chosen filter index, and the list of opened paths.